When I ask to delete a key that some hosts still use, I first get a delete confirmation, and only after confirming do I see the store's refusal. That is a wasted step. Instead, the app should say right away that the key is in use, name the hosts, and offer to take me to the first of them on the Hosts tab. It should get there even if a search is hiding that host or its group is collapsed.

Today KeysScreen::deleteSelected routes to showDeleteAlert, which always opens the generic confirmation. The store then refuses a key that hosts use, and ErrorAlert shows its message. I want showDeleteAlert to check model_.hostsUsingKey first. If any host uses the key, it clears toDelete and opens a key-in-use alert naming those hosts. Choosing to see them emits a new showHostRequested signal carrying the first host's id. The store's refusal stays as a fallback in case the lists change meanwhile. KeysScreen doesn't own the hosts state or the tab, so ContentView connects to that signal and handles the navigation itself.

In ContentView::showHost I look the id up in model_.hosts() and return quietly if it has vanished. Otherwise I clear the hosts search and expand the group the host sits in. For a config host that group is keyed by its facts.block.file, and for any other host by an empty string. Then I switch to AppTab::hosts and select the id. A test should leave a search set, trigger Delete, and check that no delete confirmation appears and that the alert text names the hosts. After clicking show-hosts it should see the Hosts tab, an empty search, the first host selected, and no deleteKeyMeta call.